Sorting a large string grid by a column is slower than it should be. Without a key hook, every comparison still looks keys up by row and walks their text, even when the first few characters already decide the order. With a hook, each comparison reads both cells again and widens them from the code page afresh. Searching a sorted column also builds a new string for every probe. I want sorting and sorted-column lookup to be noticeably faster on big tables. The sort order, the progress reports and what the key hook receives at each comparison must not change.

Today `TStringArray::Sort` has three branches. For `n <= 1` it runs `CombSort` with a compare that always returns 0. Without `FOnBefSortExc`, it packs every row's folded UTF-16 key into a `PreparedKeys` buffer through a local `prepare` lambda and the file-local `KeyChars` table. It then comb-sorts `FSortIx` directly, so each comparison indexes `Start` by physical row and runs `ThreeWay` over the key text. With a hook, each comparison takes `CellBytes` for both rows, widens them with `AnsiCharToChar` into `in`, calls `BeforeSortExchange` and folds the result. The secondary column is handled the same way when the primary keys are equal.

Most of the cost is in the comparisons, not in preparing the keys. Comb sort makes many passes over the index. Every comparison jumps from the row number into `Start` and then into the text, and that access is scattered. In the hook branch, the widening happens twice per comparison. The cells do not change while the sort runs, so that work is repeated for nothing.

For the no-hook branch, I plan to sort small entries instead of bare row numbers. Each entry holds the row and a 64-bit prefix made of the first four UTF-16 code units of the folded primary key, padded with zeros. Comparing two prefixes as integers then agrees with the lexicographic order of those first units, as long as `ThreeWay` compares code unit by code unit, which I should confirm. When the prefixes differ, that answer is final. When they are equal, nothing is decided, and I fall back to the full `ThreeWay` on the keys and then on the secondary key.

The zero padding needs care. "a" against "ab" is decided correctly by the prefix. "a" against "a" followed by a NUL byte gives equal prefixes, so the full comparison decides it. The sort makes the same swaps as before, so the order and the progress values stay the same. I could switch to `std::sort`, but that would change both the order of equal keys and the progress reporting, so I keep `CombSort`. I make it generic over the item type instead.

For the hook branch, I prepare the primary and secondary keys once, widened but not folded, using an `AnsiChars` table. The entries carry the `StringView` of their primary key. Each comparison then only copies that view into `in` before calling the hook. The hook still sees both keys at every comparison, which existing hooks may depend on.

Key preparation becomes a shared `PrepareKeys` template. An invalid column gives empty keys, as it does now. I can drop the `n <= 1` special case as long as `CombSort` and preparation handle zero or one rows. `FSortIx` is written back from the entries afterwards. `KeyChars` and the new `AnsiChars` belong in `detail`, so that `FindCellInSortedColumn` can compare cell bytes against the search text through the same tables without allocating on each probe.

Tests should check that results and progress sequences match the old behaviour in these cases: keys sharing a four-unit prefix, keys shorter than four units, NUL bytes, mixed case, descending order, a secondary column, invalid columns, and zero or one rows. A recording hook should confirm that it is called with both keys at every comparison. Lookups in a sorted column should still find the first matching row, both with and without `MatchCase`.